Several menu entries in the main window do nothing when chosen. In the filter menu, the entries meant to edit a request and to open the mailing list are not hooked up. The Help menu has no entries for quick help or for the about box. Choosing these entries should open the matching window: modally for the request editor, the mailing list and the about box, and non-modally for the tips. Until this is fixed, users cannot reach these parts of the program from the menus.

Right now TMainForm::CreateParts builds the filter indicators, the filter menu and the language menu, but never sets the filter menu's OpenRequestEditor and OpenMailingListWindow callbacks. So those menu actions have nothing to call. The help menu in controls_ only receives what other code puts into it, and probably nothing adds the quick-help or about entries. Each of these windows is looked up as a QDialog child of the main form under an object name: F_Request, F_MailList, F_Tips and AboutBox.

I'd rather not keep pointers to these dialogs in the main form, because some of them are still to be written. Instead I'll add a small helper in the anonymous namespace that finds the dialog by name with findChild and calls exec() only when it exists. A window that isn't there yet then does nothing, and nothing crashes. The request callback gets a string and an int, and the mailing-list callback gets an int. For now I ignore them, because the windows don't take arguments yet. Tips should stay open next to the main window, so I call show() instead of exec(). Using QAction and QDialog means I need the QAction and QDialog includes.

I'll add the two help actions directly to controls_.helpMenu with French labels, "&Aide rapide ..." and "A &propos ...". I'll name them MQuickHelp and MAbout so the language machinery can find them. That machinery probably needs a look to confirm it retranslates them. A test should trigger each action and callback and check that the right named dialog opens. It should also check that a missing dialog is silently ignored.